The disk simulator has its own BSD-name type (a disk number plus an optional slice, with a method that formats it) alongside the disk-name type the shared common library already uses. Code that passes names between the simulator and shared code has to deal with two nearly identical types. I want the simulator's disk, partition, container and HFS+ volume operations, and their public declarations, to take and return the shared disk-name type. Formatted names ("no such disk: …" messages, the plugged-disk keys, container store keys) must stay exactly as they are today.

Today this file builds names with its own BSDName type. A whole-disk name is written BSDName{number, BSDName::kNoSlice}, and a partition name is BSDName{disk.number, partition.slice}. Strings come from the Format() member. DiskOrThrow, ContentsOf, ThrowIfHoldsRunningSystem, RemoveContents, RemoveDisk, PartitionDisk and CreateHFSVolume all hold or produce BSDName values. Those strings also serve as keys: RemoveDisk erases the formatted whole-disk name from model.plugged, and CreateHFSVolume passes the formatted name to ContainerOnStore.

The need is to remove the duplicate. The common library already has a disk-name value and a free formatting function for it, so the simulator should use those directly. I considered keeping BSDName as a thin alias or wrapper to keep the edit small. That would keep two spellings of one idea alive, and the public signatures of PartitionDisk and CreateHFSVolume would still show the simulator's own name. A direct switch is clearer. Each BSDName becomes mcom::DiskName, and each .Format() becomes mcom::FormatDiskName(...). A whole disk becomes mcom::DiskName{number}, with no slice given, instead of passing kNoSlice explicitly.

The main risk is the string form. model.plugged is keyed by the formatted whole-disk name, and containers are looked up by formatted store names. If mcom::FormatDiskName formats a whole disk or a slice even slightly differently from BSDName::Format, RemoveDisk will silently leave stale plugged entries and ContainerOnStore will stop matching. I need to confirm that a default-constructed slice in mcom::DiskName means "no slice", so that has_slice() is false, and that it formats as the bare disk name. The container code relies on has_slice() to choose between partition and whole-disk stores, so that behaviour has to carry over exactly.

PartitionDisk keeps its logic. Slices are numbered i + 1. When with_efi is set, slice 1 (the EFI partition) is left out of the returned names, and only partitions with a slice above 1 are pushed. The error messages "no such disk: ", " holds the running system", "the partitions do not fit on ", "no such partition: " and " is a store of an APFS container" keep their wording, with the name formatted through the new function.

Other places have to change with this file. The header declarations of PartitionDisk and CreateHFSVolume, and the usage example in the header comment, need the new type. The container code (VolumeOrThrow, CheckStore, CreateContainer) and the image-disk builder (its made_ list, AddContent, PlaceVolume, DescribeContent) need it too. Helpers such as FindVolume, FindPartition, VolumeOnPartition, RemoveVolume, AddVolume and Mount probably also take the name type, so their signatures need checking. Once everything compiles against the shared type, the old BSDName definition can probably be deleted, but I should search for any remaining users first.

Tests should pin down three things. First, removing a plugged disk really clears its plugged entry, which proves the whole-disk string is unchanged. Second, PartitionDisk with and without the EFI partition returns the expected slice numbers. Third, CreateHFSVolume refuses a partition that is an APFS container store, and gives the same message text. An error-message test for an unknown disk number would also catch any formatting drift.